Receiving a UDP datagram with a wait costs several socket calls: a non-blocking peek, a readiness wait, and then the real receive. During a windowed TFTP download this is paid for every block and slows the transfer. Receiving should take one call per datagram when it has to wait. The behaviour callers see must stay the same: a queued datagram comes back at once, a time-out returns 0 with the peer cleared, and real errors still raise.

Today ReceiveBuffer first tries RecvFrom with MSG_DONTWAIT. If that fails with something other than EWOULDBLOCK, it hands the error to CheckForSocketError. Then it calls binding.Readable(timeoutMs), and only after that does it do a blocking RecvFrom. A datagram that arrives while the caller is waiting therefore costs three calls. I want the kernel to do the waiting inside the receive itself. I'll give the socket handle a RecvFromWithin that sets SO_RCVTIMEO and then does one blocking recvfrom. It sets the option only when the wanted value differs from a cached ReceiveTimeoutMs, because a transfer uses the same time-out for every datagram. The cache is reset to -1 in AllocateSocket. SO_RCVTIMEO of zero means no limit, so a negative timeout maps to 0 and a positive one is kept at least 1 ms. A zero timeout never reaches this path: ReceiveBuffer keeps the MSG_DONTWAIT receive for that case, so it does not turn into a 1 ms wait.

When the wait ends with no datagram, the call fails with EWOULDBLOCK. ReceiveBuffer then clears peerIP and peerPort and returns 0. Any other error still goes through CheckForSocketError. I still need to confirm that the stack reports the expired time-out as kWsaEWOULDBLOCK, and that the handle is in blocking mode so the time-out actually applies. With cheaper receives, the TFTP download can write each block as it arrives instead of staging a window. Tests should pin down several things: the time-out return and the cleared peer, immediate return of a queued datagram, an endless wait for a negative timeout, the option being set again only when the time-out changes, and errors still being raised.